The File menu's recent-file entries show each stored path verbatim, which causes several problems. A very long path makes the menu so wide that it can run off the screen. A path containing '&' loses that character and underlines the next letter instead. A tab in a path is taken as the start of shortcut text, and other control characters draw as nothing. Clicking an entry looks the file up again by its position in the current list, not by what the entry shows.

The entries should always fit on the screen and show every character of the path as it really is. When a path has to be shortened, the file's own name should stay readable. Clicking an entry must open exactly the file that entry stands for.

Today UpdateRecentFileMenu builds each item's text as "&N path" straight from theApp.recentFiles(). The triggered handler made in createMenus captures only the index i. When clicked, it calls recentFiles() again and opens files[i]. Nothing limits the width of the text, and nothing escapes it. Qt treats '&' in an action's text as a mnemonic marker and a tab as the separator before shortcut text, and it draws control characters as nothing. So a path like "Tom & Jerry" or one with a tab shows up wrong, and a long one stretches the menu.

The display problem needs three separate steps, applied in this order. First, each character below 0x20 becomes its Unicode control picture at 0x2400 plus its code, and DEL becomes U+2421. This has to happen before measuring, because the pictures have real widths. Second, the text is shortened to fit. Third, each '&' is doubled to "&&". This must come after shortening, so the extra ampersand never counts toward the width and the eliding can't split a pair.

For the width limit I'll take a share of the screen's available width: a constant divisor of 2, so half the screen. That leaves room for the menu's margins and the shortcut column. Plain QFontMetrics::elidedText with ElideMiddle could cut into the file name, which is the part the user recognises. So I'll elide only the folder part before the last '/' and then append "/name". I fall back to eliding the whole path in the middle in two cases. One is when there is no slash, or it is the first character (slash <= 0). The other is when the room left after the name and the '/' is smaller than one ellipsis. Widths should come from the font of the menu the action sits in. I can find that menu through associatedObjects, and fall back to the main window's font metrics if there is none.

Because the text can now differ from the path, the handler can no longer rebuild the path from the text. Going by index is also fragile if the list changes between rebuilding the menu and the click. So I'll store the full, untouched path in the action's data and have the lambda capture the action and open data().toString(), ignoring it if empty. setData has to be set alongside setText on every update. Hidden actions keep stale data, but they can't be triggered.

Tests should cover several points. A path that already fits comes back unchanged. A long path keeps its whole file name and has an ellipsis in its folders. A name wider than the room is elided in its middle. A path whose only slash is at position zero falls back to whole-path eliding. A tab or DEL maps to its picture. "&" becomes "&&" after shortening. Triggering an item opens the exact stored path, even when its label is shortened.